Several tests and a benchmark each build their own loopback sockaddr_in by hand to dial a local TCP port. The same five lines are copied everywhere, which invites drift and makes changing how tests reach loopback tedious. I want one shared test helper for this connect, used by every caller.

Right now Dial in this test file zero-initialises a sockaddr_in, fills in AF_INET, htons(port) and INADDR_LOOPBACK, and calls connect, wrapping the result in EXPECT_EQ(..., 0). The qncan Peer fixture, the qncan Connect helper and BM_EnetThread repeat the same block. The only differences are what they do when the connect fails: an expectation, returning false, or std::abort. So the shared piece should just take an already-created fd and a port and return connect's result. That leaves each caller free to keep its own failure handling and its socket options. TCP_NODELAY and SO_LINGER are set before the connect, so the helper must not create the socket itself.

I'll add LoopbackConnect in tests/support/loopback.h under test_support, include it in every user, and swap in the one-line call. Each caller's check stays as it was. Other places that dial loopback by hand probably exist and still need a look. The existing tests already cover this, since they only pass if the connect succeeds, so they should pass unchanged.